The D3D9 draw-target state carries a replaceable function pointer for fetching a graph's surfaces. It exists only so a test can inject fake surfaces. As a result, the tests never run the real graph-texture lookup. I want draw targets to always use the graph-texture module directly, and the tests to exercise that real path.

Right now D3D9DrawTargetStateRecord holds a GraphSurfaces pointer, typed as D3D9GraphSurfacesProc. It is initialised to Graphics_D3D9_GraphTexture_GetSurfaces. The helper GraphSurfaces in the draw-target module returns false when that pointer is null, and otherwise calls through it. The only other writer is the draw-target test: it swaps in FakeGraphSurfaces and restores the real function in TearDown. This indirection hides whether the real module reads a graph's surfaces correctly. It also leaves a global that a test can forget to restore. I'll delete the field and the typedef and call Graphics_D3D9_GraphTexture_GetSurfaces directly. I'll keep the null checks on graph and Orig, and the check that the returned Surface is non-null.

The test then has to build a graph that the real module understands. It keeps a D3D9GraphTexture in the part's platformArea, holding the texture and level 0. It sets explicitFormat to 2 for A8R8G8B8. The "not a render target" case now clears Orig.format.drawable instead of a fake flag. A graph that isn't drawable should still report 2 from Graphics_D3D9_Graph_Fill and -1 from DrawScreen_Set. I should also check whether anything else still sets GraphSurfaces.